Reading a whole file today trusts its size blindly. A huge sparse file or one that keeps growing gets allocated and read in full, and the zip packer and firmware loader each read files their own way. Wanted is one shared way to read a regular file whole that refuses anything larger than a caller's bound before using the memory, and reports why.

Today the zip code's readWholeFile opens through FolderFile::open, then sizes a string from st_size and reads until that many bytes arrive. A 4 GiB sparse file gets a 4 GiB allocation. A file that grows while it is read is silently truncated to its old size, and one that shrinks fails with no errno. The firmware reader needs the same safeguards plus a size limit, so I am putting this in FolderFile as a static readAll(path, maxBytes) returning optional<Bytes>, and making the zip helper a thin wrapper that passes maxBytes_.

The check against maxBytes happens after fstat and before any allocation, and sets EFBIG. The buffer gets one extra byte so that growth shows up. When it fills, the code refuses if it is past the bound, otherwise doubles, capped at maxBytes+1, taking care not to overflow when maxBytes is UINT64_MAX. Links, FIFOs, devices and a missing file keep open()'s errno (ELOOP, ENXIO, ENOENT). A table test should pin down each case: exactly at the bound, an empty file, one byte over, a sparse file, /dev/zero, a link, a FIFO and a missing path.